A single register write that goes unanswered, or whose answer is late or garbled, currently fails the whole bring-up. Only outright refusals are retried. Lost or late answers should be retried the same way, so that a rare hiccup among thousands of exchanges doesn't abort bring-up. A late answer must never be mistaken for a later attempt's reply.

Today writeRetried retries, up to kWriteAttempts (3) attempts in all, only when the controller refuses a write. When an answer is missing, the comment says the link stays blocked: the answer is still owed, so no further command goes out until the link is reopened for the next bring-up. One lost or slow reply therefore ends the bring-up, which is far harsher than we are with refusals. I want every kind of failure to be retried.

The risk is pairing a stale answer with a new request. So after any failure the link must first wait for the owed answer or declare it lost, then send a no-operation to resynchronise, and only then resend. Resending the same word is idempotent, so a write that actually landed does no harm. The link layer probably needs changes for the drain and no-op, and that still needs a look. Tests should cover several cases: a late answer arriving before the retry, a garbled answer, a lost answer followed by success, and all three attempts failing, which must fail the step.